Several source files drift from the project's formatting style: trailing comments sit at uneven columns, includes are out of order, and long lines and lists are packed by hand. Bring them in line with the formatter so that a format check is clean and later changes produce diffs that show only real edits.

In this header the operation declarations carry trailing comments giving their opcode numbers. They are aligned by hand, and not the way the formatter aligns them. In the addresses group, CheckBlockAddress has only one space before its comment. In the connection group, the comments sit one column further right than the longest declaration, ChangeQelParams, needs. The formatter probably wants two spaces before a trailing comment, with consecutive comments aligned to the longest line in each block. So the first group's comments move left by one column, and ParseAddress's comment moves right to line up with CheckBlockAddress's.

I leave the "Reads and writes" group alone, since its spacing already fits. Blank lines and comment lines break alignment runs, so each group aligns on its own. The edit changes only whitespace, so declarations, opcodes and behaviour stay the same. The test that matters is that the formatter in check mode reports nothing across the touched files and that the build still succeeds.